The GUI tests reach into the file list widget directly. They read its current row, tick and untick its items, and count its entries. Every test therefore depends on the list being one particular kind of widget. The tests should instead state these actions in terms of the app's entries, so that the list widget can change without rewriting every test.

Right now tests such as tst_EditMenu, tst_Write, tst_Intake, tst_Extras and tst_CommandLine call fileList()->item(n)->setCheckState, fileList()->currentRow(), setCurrentRow and count() themselves. Each of those calls assumes the list is a QListWidget with items that can be checked. Tests already use shared helpers like entryNames and entryTicks. I'll add matching helpers for the remaining actions: currentEntry for the current row, setTick for ticking an entry by index, clickEntry for selecting one (including -1 to clear the selection), and entryCount. The widget access then lives in one place.

Drag-and-drop still goes to fileList()->viewport(), and I'll leave that alone because it is a real drop target rather than item access. The assertions themselves stay the same; only how they read or change the list moves behind the helpers. One case needs care: clickEntry(w, -1) must still deselect so that selecting row 0 again refreshes the rows, as the UTC re-read test expects.